Playing back a log is refused whenever a probe is answering. The user is told "Unable to play data while communicating with a probe. Turn probe off and retry", so they must shut the probe off, play the log and then bring the probe back. For a probe that is polled, this is a needless chore. Instead, the program should ask whether to pause reading the probe while the log plays. If the user agrees, nothing is sent to the probe until the last row has played. Reading then resumes on its own, and the pause must not count as lost communication. A streaming probe is still refused. If the user declines, nothing changes.

Today `Player::refusal` returns `ProbeAnsweringText` whenever `LostComm() != 1`. For a probe that is not answering, `PlayData` remembers whether `HRTReadProbe` was running, disables it, and turns it back on in `StopPlayback`. Simply allowing an answering probe and stopping that timer is not enough. A command may be in flight, and a reply could land while the log plays. When the timer restarts, the polling cycle would probably treat the silence or the stale reply as a miss, and could even declare the link lost.

The pause therefore belongs in the polling cycle itself. While paused, `ReadProbeTick` returns early unless a high-speed stream is on, and `nextCommand` sends nothing. When reading resumes, any waiting input is drained, old replies are forgotten and `m_respReceived` is cleared, so a fresh command goes out with the next tick. `ProbeEngine` exposes this pause. `Player` then takes the engine instead of the `clsProbe`, and its `Timers` no longer needs `HRTReadProbe`, so `frmMain`'s construction changes with it. A streaming probe still gets `ProbeAnsweringText`, because its records arrive unasked. If the user declines the question, the menu tick is cleared and playback never starts. `m_pausedProbe` records whether this playback did the pausing, so stopping playback does not lift a pause it did not make.

In the tests, the read timer stays enabled during playback, so `State` must count polling as on only when it is also not paused. A new test answers yes and checks several things. Playing, the menu tick and the play timer are on, with polling and Record off. No bytes are written while rows play, and `PlayIndex` reaches 5. Afterwards polling resumes, several commands go out, and `LostComm` and `MissCount` stay 0. The refusal row for an answering probe now expects `PauseProbeText`, the question the user declines.